The birthday list sorts names by raw bytes, so "anna", "oskar" and names starting with Ä or Ö land after "Zoe" instead of where a reader expects them. A birthday saved without a year appears as "…1900" in the list, and the editor fills in 1900 as its year. A double click on the list's empty space should open a blank new birthday even when a row is already selected. Names should sort in the user's language, ignoring case and accents. Year-less dates should show as "dd.MM." and still sort by date.

The sortable list only has plain text and date column types today. Compare handles text by turning both strings into UTF-8 and comparing the bytes. All upper-case ASCII therefore comes before all lower-case, and every umlaut comes after "Z". Date columns are compared from the cell text through ReadDate. SetColumnTypes rejects any type above kDateFromReference. The birthday manager sets its columns to date and text and puts the stored date text straight into the cell. A birthday with no year stores 1900, so the cell reads "02.03.1900", and the editor puts "1900" in the year field.

For names I want a collator, not a hand-made case fold. A collator orders "anna, Anton, Ärger" correctly in both German and English, and folding case or accents by hand would get some language wrong. I add a new column type for collated text instead of changing kText. Other lists may depend on byte order, and the new type has to be chosen on purpose. The collator lives in the list and starts from QLocale().collation(). The C locale has no collation and only compares code points, so in that case I use US English. Tests can then switch the locale explicitly. Compare receives a pointer to the collator. If it is null, collated text falls through to the byte comparison, so Compare still works without one. SetColumnTypes has to accept the new highest type value.

A year-less birthday should show as "dd.MM.". Once the cell shows that, ReadDate can no longer parse it, and the date column would sort wrongly. So the manager stores the parsed QDate on the item under a sort-key role. For the date types, the sort uses those keys when both rows have a valid one. Otherwise it falls back to the text comparison, so lists that never set a key keep their current behaviour. The editor clears the year field when the date has no year instead of writing 1900.

Double-clicking empty space is the awkward case. With a row selected, a press below the last row leaves that row current, so the double click acts on it. I override mousePressEvent: a left press where indexAt finds nothing clears the selection and the current item before the base class runs. The double click then goes to the owner's callback with nothing selected, and the owner reads that as "new birthday". I still need to check how the double-click callback is wired now, so that it does not fire twice.

Tests should check several things. Mixed-case and accented names must sort the same ascending and descending under German and English. A fresh list must sort by the user's collation, with C treated as English. A year-less entry must show "dd.MM." while the file still stores 1900 and the date column still sorts by date. A double click below the rows must open an empty editor with or without a prior selection, and a double click on a row must open that row.